The study statistics read the run history twice, once for the daily mean percentage per kind and once for the weekly run counts. Each read scans the table on its own, so the statistics page slows down as the history grows. The page should get both from a single cheap read and show the same results.

Today RunHistoryTable has dailyMeans, which groups only the runs with a percentage by day and kind, and weeklyCounts, which counts every run by Monday using strftime date arithmetic in SQL. The only index is on (bank_id, date), so each query still reads the rows to get kind and percentage. My plan is to merge them into one daily query that returns, per day and kind, count(*), count(percentage) and avg(percentage). The index becomes (bank_id, date, kind, percentage), which covers that grouping.

StudyStatistics then builds the weeks in C++. It rolls each valid day back to its Monday with QDate and adds it to a QMap. Only days with scored > 0 go into the series lines, and data.runs sums all runs. Rows whose day does not parse are skipped, much as the old "monday is not null" filter did. For tests I want a day that mixes a scored and an unscored run to report runs 2, scored 1 and the mean of the scored runs only. The bank filter and the every-bank case should still hold, and week keys should always be Mondays that add up to the total run count.